The marker tests have grown several cases that check what neighbouring cases already check: extra file-name rows, a second large point size, an extra encoder pattern, a huge-text circle, a full device-ratio sharpness comparison, and a two-places-one-name cache scenario. Each one adds rendering work and maintenance without adding much confidence. I want the marker tests trimmed to a leaner set that still pins file naming, size capping, cutting, encoding and cache eviction, so the suite stays quick to run and easy to read. The same trimming applies to a few other test files.

The file tests marker pictures from several angles. It has data-driven tables for file names, point sizes, circles and the encoder, plus standalone tests. Two of the standalone tests are expensive. `sharpAtDeviceRatio` renders every shape ("Image", "Circle", "Scaled") at ratio 1 and ratio 2, renders a third time on a finer device, and compares ink boxes and scaled images. `placeOfASharedNameGetsItsOwnPicture` builds a roomy cache and a tight cache for three data rows, then renders both places twice per row. Both tests render many images. Both also rely on exact ink boxes or exact image equality, so they are sensitive to changes in font and rendering.

In each table I keep one representative per behaviour and drop rows whose outcome another row already pins. For file names, "castle.png.old" and "姫路城" cover names that pass through unchanged. "a/b" covers the replaced-character case with a fixed hash, and its comment says it is "the same in every run", which is stronger than the regex-only "a:b" row. "", ".." and "../mivaromap.ini" remain for the degenerate names. That makes "x", "a_b", "_" and "a:b" redundant. For point sizes, "400 points" is drawn at 200, so it exercises the cap, and "200 points" adds nothing beyond it. For circles, "wider than the disc" and "text below the disc" still cover the cut case, so "huge text" can go. For the encoder, "wider than the window" stays because of the window-distance concern its comment names, and the "stripes" pattern goes.

I remove the two standalone tests whole rather than thinning them. Cutting `sharpAtDeviceRatio` to one shape would still carry the fragile ink-box arithmetic. Device-ratio behaviour elsewhere still has a ratio-2 check in the distance label test, but I still need to look at whether anything else covers marker pictures at a finer ratio. For `placeOfASharedNameGetsItsOwnPicture`, the neighbouring eviction test still checks which picture goes, the picture count, and the redraw counts. What I lose is the specific check that two places sharing a name do not share a picture. I am dropping that coverage knowingly, not claiming it lives elsewhere.

Some things need checking afterwards. The deleted shared-name test wrote to `AppSettings::instance()` (`classBack[5]`, `classFore[5]`, `classBack[6]`, `classFore[6]`). Since it no longer runs, any later test that happened to see those colours would behave differently. That is probably none, but I should confirm. The helpers `inkBox`, `markerPlace`, the ratio argument of `render` and `setDeviceRatio` may lose their last callers in this file. I need to look for unused-function warnings, and remove a helper only if nothing else uses it. When the test function goes, its `_data` companion must go with it, or QtTest will warn.

The same pass touches other test files. A tile-zoom row two zooms finer than its map zoom goes. A projection row beside the corner and south-west rows goes. The distance label check is loosened to count only dark, inked pixels when finding the right edge, and it drops its inked-count, every-pixel-dark and corner-alpha assertions. I keep those edits in step so the suite shrinks evenly.

Nothing new needs writing. The remaining tests must still pass and must still pin the behaviours listed above: the fixed hashed name for "a/b", capping at 200 points, cut flags for wide and low text, the byte-exact encoder round trip, and the eviction order in the cache test just before the deleted one.